The firmware file chooser always opens in the home folder, so every update means navigating back to the download folder. It should open where the last firmware image was picked, and look like the program's other choosers rather than the native dialog.

Right now chooseFile calls QFileDialog::getOpenFileName with QDir::homePath() as the start folder and a "(*.bin)" filter. Nothing is remembered between runs, so users who keep firmware images in one download folder walk there each time. The POS save chooser is getting the same treatment, a remembered folder through AppSettings plus the non-native dialog. So I'll use AppSettings too, with a firmware-specific key so the two folders don't overwrite each other. I'll open the dialog at AppSettings::startFolder(key), which probably falls back to home when nothing is stored yet.

The static helper can set DontUseNativeDialog together with a remembered start folder, but I'll build a QFileDialog in ExistingFile mode. On cancel or an empty selection I return an empty QString and leave the stored folder alone. Only an accepted pick calls setLastFolder. A test should check that a second open starts in the folder of the first pick and that cancelling changes nothing.